Dialog subclasses such as the options dialog reach into the Qt window and widgets directly to set the title and reveal buttons. That repeats null-check boilerplate and leaks Qt details into dialog logic. Dialog should offer simple, null-tolerant helpers for setting its window title and showing a control by id.

Right now CDlgOptions::OnInitDialog fetches dialog_window() itself, checks it for null and calls setWindowTitle with a QString converted from the std::string title. For each button it fetches GetItem(id), checks it and calls setVisible(true). Every other dialog that wants the same would copy this pattern. I'll put two small members on Dialog. SetWindowTextFrom takes a std::string and sets the title only when dialog_window() returns a window. ShowItem(int id) shows the control only when GetItem finds it. The header then needs <string>, and the implementation needs the dialog_window header. Keeping the null checks inside the helpers keeps the documented behaviour: they do nothing when the dialog isn't shown or the control is missing.

CDlgOptions then calls these helpers instead. show() is equivalent to setVisible(true). A test should check that the title and button visibility come out the same as before, and that calling either helper before the window exists or with an unknown id does nothing and does not crash.